Long calculations over thousands of stations are slowed down by the progress bar. Today the bar is repainted on every single position update, and painting costs more than the work being measured. The bar should still visibly advance, but updating it should no longer dominate the run time.

At present QtInteraction::ProgressSet looks up the bar, clamps the position into the bar's minimum and maximum, sets the value, and calls repaint() every time. ProgressSet is probably called once per station, and repaint() forces a synchronous paint of a widget a few hundred pixels wide. Over thousands of stations that synchronous painting outweighs the calculation. Most of those paints change nothing visible, because a bar that wide cannot show finer steps than roughly a percent. My plan is to remember the value before setting it and to repaint only when the integer percentage, computed as (value − minimum) × 100 / span, differs from the old one. That gives at most about a hundred paints per run.

I could throttle on time instead, as the event pumping below already does with sinceEvents_ and kEventsEveryMs. But tying repaints to visible change is simpler, and the paint then never lags behind what is shown. The span needs a floor of 1, because minimum and maximum can be equal and the division must not be by zero. Because the value is clamped first, a position past either end yields the same percentage as that end. The event-processing block stays as it is. A test should check that the bar's final value still matches the clamped position, and that a degenerate range where minimum equals maximum does not crash.